Decoding a recording file and listening live on the sound card each build their own signal path from the Morse decoder and the beacon reader. The two copies already differ in small ways, such as how they count decoded characters and when they hand over lines, and every fix has to be made twice. I want a single beacon signal path that both uses share, so that a recording decodes exactly as the same audio would live. Recording decoding must still report lines as before, and still report "no signal" when no character is heard.

Today DecodeRecording defines a private Pipeline class in its anonymous namespace. It owns a MorseDecoder and a BeaconReader. After every push it drains the decoder's events, counts the Character events with count_if, feeds the events to the reader and moves each completed BeaconLine's text into its own vector. Its finish runs the decoder's finish, drains, finishes the reader and collects again. Only after that does DecodeRecording move the whole vector into result.lines. The live path, LivePipeline, does the same sequence: decoder finish, collect, reader finish, then add lines. It also gathers the peak level, decoder status, spectrum rows and the running character text for the display. So the live path is already a superset of the recording one, and the duplication is the whole problem.

I'll generalise the live class instead of writing a third shared helper. I'm renaming it BeaconPipeline, moving it into quorvel::cw beside the decoder and reader, and renaming LiveUpdate to PipelineUpdate, because nothing about it is live-specific any more. The one thing the recording side needs that it lacks is "was any character decoded". I'm adding a heardCharacters flag that collect sets whenever it sees a Character event. A bool is enough, since DecodeRecording only asks whether the count is above zero. The recording file then includes beacon_pipeline.h in place of beacon_reader.h and morse_decoder.h, and drops its own class.

The header says memory stays bounded only while updates are taken. So DecodeRecording has to call take() after every push, not once at the end. Otherwise the accumulated character text and the pending lines keep growing over a long file. A small collect lambda takes the update and appends each line's text to result.lines, and it runs after every block and once more after finish, which catches the lines the reader releases at the end. The spectrum rows and status in each update are simply thrown away here. That costs some work for recordings, since Create always keeps KeptSpectrumRows, but it keeps one path. One visible difference remains: on the early return inside the read loop, result now already holds the lines collected up to that point, where before it held none. I need to check that callers of that early return are fine with this.

The checks that follow stay in the same order: the reader error, then done == 0, then NoSignal when heardCharacters is false. An empty recording still fails early on frames() == 0. A Create failure still goes through Failure with the decoder's error text, because BeaconPipeline::Create returns nullptr when MorseDecoder::Create does.

Every LivePipeline user needs the new name and the cw namespace. That means the live listening code, probably some build file entries, and the existing pipeline tests, which become BeaconPipeline tests using the unqualified cw types. Tests should pin down three things. A generated beacon decoded through DecodeRecording should give the same lines as pushing it through the pipeline in blocks. Lines completed only at finish should still appear. Noise without Morse should report NoSignal through heardCharacters.